Dragging files or links from a file manager onto the zmp window does nothing useful today. A desktop user expects to drop a few tracks on the player and have them added to the playlist, with the first one starting to play, as in other players. Each dropped entry that is neither a file name nor a URI should be reported on stderr as "morvane: window: cannot open <line>: not a file name or URI" and skipped, without stopping the others. The window tests should prove this through a real drop made by another X client, not through an internal call.

The window tests start zmp on Xvfb under openbox with a private session bus. They watch it from outside with Xlib, looking at the window's class, title, size and pixels, and they drive it with xdotool keys and the window manager's close request. They read state back over MPRIS and the accessibility tree. Nothing in them plays the part of a file manager that drops data on the window. The window also probably accepts no drops, so that half of the work belongs in the window code, which still needs a look.

To test this the way a user meets it, the fixture needs a drop source. xdotool cannot send XDND, so I will write a small XDND version 5 source in the fixture with plain Xlib. It creates a 1×1 source window and takes ownership of XdndSelection. It sends XdndEnter with version 5 and text/uri-list as the offered type, then XdndPosition at the centre of the target, translated to root coordinates, with XdndActionCopy. It pumps events until the deadline. On the first XdndStatus it checks the accept bit: if the bit is clear it stops and reports failure, otherwise it sends XdndDrop. It answers each SelectionRequest for text/uri-list by writing the URIs into the requestor's property, and it refuses other targets with property None. It returns true only when XdndFinished arrives. Driving the protocol this way, rather than calling into the app, exercises the toolkit's real drop path.

A few edge cases matter. The target may answer with several XdndStatus messages, so I guard on !dropped and send the drop only once. A target that refuses the drop breaks out of the loop, so the test fails at the ASSERT and does not hang. The loop polls XPending with a short sleep so that the deadline is always checked. The source window is destroyed on every path.

The uri-list I drop uses CRLF line ends, as the spec says. It holds a valid file URI, the line "not a file", and a second file URI. This pins down the behaviour I want: the first valid item plays, so the log shows playing_line(1, first) and the title becomes "long.ogg" plus title_suffix. The second item joins the playlist, which I check through the AT-SPI tree having a "table cell 'titled.ogg'". The bad line goes to stderr as "morvane: window: cannot open not a file: not a file name or URI" and does not abort the rest. I wait for "event playlist-end" before dropping, so the drop reaches an idle, empty player and the item played is clearly the dropped one.

On the application side, the window has to declare itself a drop target for text/uri-list. It has to parse the list, skip comment lines as the uri-list format allows, accept both URIs and plain file names, and report each unusable line with the exact message above. The dropped items are appended to the playlist, and playback starts at the first of them. Whether "first" means the first appended item or index 1 of the playlist does not matter here because the playlist starts empty. I should check how the open-file path in the window code does the same thing and reuse it, so that a dropped file and an opened file go through the same route.

Finally, the header comment of the test file should name XDND drops and AT-SPI among the ways the window is driven. The test ends as the others do: it closes the window and expects a clean exit with status 0.